When a printer answers an SNMP query with fewer values than were asked for, the client helper still reads them by position. Device discovery expects four values and the location lookup expects one. A short or empty answer should count as no answer, not be read past its end.

In FindNetworkDevice, GetSNMPTexts asks for four OIDs: sysDescr, own address, firmware version and model. Only its return code is checked, and the code after it probably indexes values up to position 3. GetPrinterLocation likewise reads values[0] whenever the call returns 0. A device that replies successfully but with fewer varbinds, or none, leaves the vector short, and indexing it is out of bounds. I check the size right where the return code is already checked. In discovery, a vector with fewer than four entries takes the same break as a failed call. In the location loop, an empty vector means this try did not succeed, so the loop moves on and "Not Configured" stays in place if every try comes back empty.

I prefer this to padding the vector or filling in defaults, because a partial answer is not trustworthy data. The follow-up kMainFirmwareVersionOid query into newer probably needs the same emptiness check before its first element is read; I still need to look at that. A test should have a fake agent return fewer values than requested. Discovery should then not report the device, and the location should stay "Not Configured".